The ASS parser tests call `sub_parse` with bare integers. They pass 2 for the ASS format and -1 for auto-detection, and they compare results against 0 and 5. A reader has to know the numbering to follow them. The same call sites also sit next to code that already uses `SUB_FMT_ASS`, so the style is mixed. The wanted outcome is `sub_parse` calls and checks in these tests written with the library's named format and result values, matching the other parser test suites. Test behaviour should stay exactly the same.

Several `sub_parse` calls in the ASS tests use magic numbers. The JSON test, the detection loop, the bare "Format:" case and the allocation-failure lambda pass 2 or -1 as the format. Their expected results are 0 and 5. In the allocation-failure test the lambda passes the literal 2, while a later argument to `parse_under_allocation_failures` is `SUB_FMT_ASS`. That mix is the clearest sign the literals should go. The LRC, TTML and Bilibili suites are being moved to named values in the same way, so the ASS file should follow rather than stay the odd one out.

The plan is a straight substitution, with no change in meaning. The format argument becomes `SUB_FMT_ASS` or `SUB_FMT_AUTO`. Expected results become `SUB_OK` for success and `SUB_ERR_NOCUES` where the old code expected 5 (the "all parsers failed" case). This is only correct if the constants equal the old literals: `SUB_FMT_ASS` is 2, `SUB_FMT_AUTO` is -1, `SUB_OK` is 0 and `SUB_ERR_NOCUES` is 5. The TTML suite already compares `sub_detected_format()` against `SUB_FMT_AUTO` where it used to expect -1, which points that way. I still want to confirm the values in the header before relying on them.

The main risk is a changed assertion value or a typo that hides a regression. I keep each `EXPECT` and `ASSERT` targeting the same call, and I keep the expected error strings such as "all parsers failed" and "no ASS cues" unchanged. Some literals in this file are outside this pass and remain: the `sub_detect_format` comparison against 2, the `row.rc ? -1 : 2` expectation, and the `{0, 4, 5}` allowed-results list. No new test is needed; the existing ones must keep passing, which shows the names map to the old numbers. The line with the longer lambda needs rewrapping to stay within the formatter's width.